At start-up, the app hashes the model packs' files and loads the first runtime's on-device engines on the main thread. It does this before the UI loop runs. On a machine with large models, the tray icon and the desktop stay unresponsive until all of that finishes. The UI loop should come up at once while the packs' check and the first runtime's build happen alongside it. A dictation or conversation asked for in the meantime should wait for that runtime and then run on it. A settings change made in the meantime should not race it.

Today step 18 calls startupModels, which builds the installer with the cleanup pack stat-only and every other pack hashed right away. Step 38 then calls wiring->build on the main thread when the configuration loaded. It logs "runtime: " and the error if the build fails, and takes the assembly's notices. Step 41 installs the runtime in line. All of this happens before app->Run, so the loop, and with it the tray icon, waits on file hashing and engine loading. The cost is probably small, but it grows with the installed models.

My plan is to move both costs onto one first-runtime thread owned by startupWiring. The installer now gets built with CheckLater, so step 18 only stats. A checkPacks hook in wiringOptions runs the deferred check first on that thread and writes the verified set, installer, rootErr and rootNotice back into deps. When the check fails, the hook behaves as a failing installer would: no installer, and the unwritable-directory notice. The build follows under the same configuration lock the settings transition takes, so a settings change made meanwhile queues behind it rather than building a second runtime over half-checked packs. After the first build, deps->verified is cleared, because later runtimes check the packs themselves. I could have kept the hashing on the main thread and moved only the engine load. But the hashing is the other slow part, and the build depends on its result, so putting both on one thread keeps the order simple.

The desktop has to know a runner is coming. So startFirst calls ExpectRunner when it builds, and the thread calls RunnerSettled when it finishes, whether or not the build succeeded. That way actions wait instead of failing. The install reaches the UI thread through onMain, and that only works once the loop runs. So I add a gate that the launch listener opens with loopRunning, and that joinFirst opens with false. If the loop never ran, the thread stops the runtime it built instead of installing it. The shutdown's "runtime" step calls joinFirst before stop, and the destructor joins too, so nothing outlives the wiring.

The notices change order. The settings window first gets the configuration's notices followed by the vault, keychain and install extras. When the build finishes, the thread commits the build's notices followed by the same extras, mirroring the old composition. I collect the extras into a vector before startFirst so both paths share them. The settled callback, which drives the firstRuntime test seam, runs on the UI thread after the commit. When nothing is built, the launch listener fires that seam itself. A building seam lets tests hold the thread before the build. Under VOICE_TIMING, the thread logs how long the whole first-runtime work took and whether it installed.

There are edge cases to watch. With a configuration that failed to load, only the check runs and the desktop never expects a runner. A build error still logs and settles. A shutdown during the build has to wait for it: joinFirst opens the gate to false, so the thread cannot block on a UI thread that is gone. The header's order-of-use comment must now say configureSettings, startFirst, initializeLogin, then joinFirst, stop and closeBackground.

Tests should pin down several things. An action asked for before the install runs on the first runtime. A settings change made during the build applies after it. A failing pack check leaves no installer and shows the unwritable-directory notice. The build's notices replace the configuration's, with the extras still appended. A start-up that ends before the loop stops the built runtime and does not hang.